Messages, questions and errors from the main window and the panels each go their own way. Some go straight to message boxes, and the panels use static sinks that tests set by hand. Tests and scripted runs cannot reliably catch or answer them. All of these prompts should go through one per-window channel, and the hooks should be able to supply it.

Right now TForm1::loadKeywordDictionaries calls showError directly with the main window as parent, so a dictionary error always opens a box. TPanels has its own std::function members for showMessage, askYesNo and showError. Its constructor sets them to QMessageBox calls, and static messageSink and questionSink can override them. A test has to remember to set those statics before the form is built. I want TForm1 to hold a shared_ptr<Prompts>. It comes from hooks_->prompts() when the hooks provide one, and falls back to BoxPrompts(this) otherwise. The form exposes it through prompts(). The dictionary error then goes through prompts_->error(errorReport(...)). I set this up in the constructor before buildLayout and before any work that might report something.

TPanels becomes a thin forwarder to form_.prompts(), and its statics go away. The registration test hands a RecordingPrompts to makeShellHooks. At cleanup it checks that no messages were recorded, which replaces the old QFAIL sink. That does not, though, pin down that the hooks' prompts are actually the ones used.